Every call into the office suite runs under the same fixed time limit. That limit cuts off saving a large document, because the save's work grows with the document's size. A save should be able to run under a longer limit of its own. When it times out, the message should give the limit that was actually in force.

Today `call` arms the watchdog through `Armed`, which always sets the deadline to now plus `m_timeoutMs`. If that deadline passes, `throwCallFailure` reports the timeout using `m_timeoutMs` too. So a call whose work scales with the document, like `storeToUrl`, has no way to ask for more time. I could raise `m_timeoutMs` for the whole link, but that would slow failure detection for every ordinary call. Instead I will give `call` a sibling, `callWithin`, that takes its own limit, and make `call` forward to it with `m_timeoutMs`. `Armed` will then take the limit as a parameter.

The failure message needs the real limit. I will record it in `m_callLimitMs` under the mutex when arming, and `throwCallFailure` will read it under the same lock instead of using `m_timeoutMs`. `storeToUrl` gains a `timeLimitMs` argument, and anything not above zero falls back to the link's default. Its callers probably need updating, which still needs a look. A test should check that a long limit lets a slow store finish, and that a timeout message quotes the per-call limit.